When a reference run is drawn beside the current one, the chart scale ignores it. A reference that peaks higher than the current run gets cut off at the top. The scale should widen to fit the shown reference curve, whether that is the All curve or the pairs curve. It should keep doing so across resets and new runs, and go back to the run's own scale once the reference is gone.

Right now ChartModel works out scaleMaximum_ in Rescale from the run's own data (or from the window) and then snaps it. Nothing it holds knows about a reference, so a taller reference curve is drawn past the top. I'll keep two peaks on the model, one for the reference's All curve and one for its pairs. Rescale will take the max of its computed maximum and whichever peak matches source.totalVisible, and snap that. This is better than having the widget clamp the curve or rescale on its own, because the model stays the single owner of the scale. The peaks live apart from the run state, so Reset and BeginRun leave them alone.

The setter will turn non-finite values into 0 and then rescale through SetTotalVisible. The window-reference code will need to call it after a load finishes and after Clear. The test should pin down several things: with the pairs curve shown the scale goes from 500 to 1000, and with totals shown it is 2500. The widened scale must hold through SampleAdded and FinishRun. A lower reference or a NaN peak should give back the run's own 500.